A ray set-up currently rewrites every slot against whatever walls the tracer already holds, so walls staged by a program change may not be in place before the rays restart. It also holds the tracer through a manual lock and unlock pair. The set-up should take up the newly staged walls first and hold the tracer for its whole run, released on every path. The pending and traced-ahead taps should also be reset as whole units, in step with the slot's new layout.

Right now setupRays bumps the change counter, calls lockTracer, clears raySetupRequested, runs rewriteRays and then calls unlockTracer. rewriteRays reseeds the generator with 6413237 and, for each slot, zeroes the separate pending fields: newReflected, newGain, newCoeff and newHiFreq. setUpRaysAhead copies newDelay into aheadDelay and zeroes aheadGain, aheadCoeff, aheadHiFreq and aheadReflected. The slot is being regrouped so that a committed, a pending and an ahead tap are each one Tap value (tap, pendingTap, aheadTap). These functions have to follow that layout and reset pendingTap.reflected, gain, coeff and hiFreq, and the aheadTap fields, the same way. newFilterState, tapFilterState, tapSource, fadeStep and fadeLevel stay as they are.

The program-change path can now be traced ahead on a host thread or the worker, and trace() holds the tracer through a scoped guard that adopts its try-lock. I want setupRays to hold the flag the same way, through a scoped guard, instead of a bare lock and unlock pair, so the flag is released wherever the function leaves. Inside that hold it should first take up any staged walls, so the rewritten rays bounce off the walls the new program defines. I still need to check that taking up the walls is harmless when nothing is staged, because the constructor calls setupRays before the worker starts.

A test should pin down three things. After a set-up with walls staged, the rays trace against the new walls. The pending tap is silent, with reflected set to 0, while an ahead set-up keeps the pending delay. Repeated set-ups of one room still give identical taps, which the fixed seed should guarantee.